The term check gets slow on long input. Each time it drops a leading sign after "(" or a "+" after an exponent's "E", it shifts the rest of the string, so a long term with many such signs costs time that grows with the square of its length. The check should take a single pass over the text. The edited text and the true/false result must stay exactly as they are today, including when the check fails partway through.

Right now `QuickTermCheck` walks the text once and edits it in place. After "(" it drops a following "+" or "-". After an "E" that follows a digit it turns "-" into "." and drops "+". Each drop is a `text.erase(i, 1)`, which shifts the whole tail, and that is the quadratic cost. The erase also has a side effect the loop relies on: the character behind the dropped sign moves into slot i, and the loop's `++i` then passes over it without testing it. I want to keep that exactly. So instead of erasing, I record the sign's index and step i past it. The loop's increment then passes over the following character just as before. After that, I compact the string once, keeping every index that was not recorded. The alternative is building a fresh output string as I go, but the tests read `text[i-1]` and `text[i+1]` in the original layout, so recording indices changes less.

I need to be sure the unshifted indices never make a test read a struck character. The character just before a struck index is always "(" or a digit-led "E", and those are handled by the first two branches. The index just after a struck one is always passed over. So `text[i-1]` and `text[i+1]` never land on a struck slot. The early `return false` must also compact first, because callers may still use the partly edited text. The final `text.back()` check has to run after compaction. Tests should compare both the result and the resulting text for cases such as "2*(-3)", "1E+5", "1E-5", "(+" and "1E+" at the end, and a failure that comes after a strike. A long input with many "(+" groups would cover the speed.